The hidden --screenshot mode can capture the main window, the memory-channel window or the log window, but not the options dialog. That leaves the operator's options dialog out of documentation and visual checks. Running it with --window options should give a picture of the options dialog as it looks when an operator presses the Config. button. The usage message should list the new name, and an unknown name should still fail with exit code 2.

Today main accepts --window only for "main", "channel" or "log". Any other value prints "--window takes main, channel or log" and returns 2. Once the receivers connect or the timer runs out, the chosen window is opened from the main window and set as target, then shown and captured. The main window now builds its options dialog at start-up and exposes it through configDialog(), so I can reach it the same way as channelWindow() and logWindow(). I'll add "options" to the accepted names and to the error text. The header comment at the top of the file also needs to list it, and the file needs config.h included.

To open it, I could call openOptions(), which is what the Config. button does. But per its header comment it also ends forwarding, and the dialog's usual display probably holds the event loop, which would stall the capture. So I'll do only the part that affects how it looks: point it at receiver 0 with setReceiver(0), call prepare(), and hand it over as target, so the shared show() and processEvents() code draws it without blocking. I still need to confirm that prepare() fills the fields the way the button path does. A test should check that --window options exits normally with a non-empty image. It should also check that an unknown name still returns 2 with the new message.